Installing a deployment package today puts no limit on how deeply a photo may be nested in folders, and the folders created for photos count for nothing toward the photo size cap. A small package can therefore hold tiny photos that each sit in a folder of their own, or photos buried thousands of folders deep, and installing it makes huge numbers of folders and spends a long time walking paths. Deeply nested photo names should be skipped. The folders made for photos should count toward the photo total, so that such a package is refused and leaves nothing behind.

Right now image_storage_name accepts any name under students, staff or logo that has an image ending, however many folders deep it is. stage_images counts only each image entry's compressed and inflated bytes against the room left under the cap. Folders made to hold the photos cost nothing, and every step of a photo's copy walks its whole path. So an archive of empty or one-byte entries, each in fresh folders or thousands of levels down, passes the cap easily while it creates millions of folders and takes seconds per entry.

I would cap the depth by the number of '/' separators in the name, at kMaxImageFolders with the top folder included. Anything deeper is treated like an unrecognised name and is passed over, not refused, the same as other names the function already rejects. For breadth, I would charge a fixed kPhotoFolderBytes for each folder actually made, into the same counted total. That way the existing cap and its existing message, "Deployment package photos are larger than the 512 MiB limit. Nothing was installed.", cover it, and no new limit or error is needed. Folders shared by several photos should count only once. An ordinary package stays well under the cap.

For ImageEntryNames, the test checks both sides of the depth edge. students/a/b/c/d/e/f/g/8.jpg has eight separators and is kept under its own name. The same path one folder deeper has nine and is skipped, and its deepest folder h must not exist afterwards. A new test builds thirty photos, each as students/fN/a/b/p.jpg, which means three new folders per photo. It installs with a cap one byte under 30·3·kPhotoFolderBytes and expects the refusal with storage unchanged. It then installs with enough room and expects the last photo to be stored.